The form-item classes (registration marks, text, lines, boxes, bitmaps, image and barcode capture boxes) are built through long positional constructors. A call like one with fourteen bare numbers and flags cannot be read without the header open, and two neighbouring doubles or a pen style and a colour can be swapped without any warning. Most calls repeat the same defaults. I want each item to be built by naming only the properties that matter, with sensible defaults for the rest. Every existing test must keep producing exactly the same items, and the rendered and stored output must not change.

The test form in this file builds every item positionally. Each registration mark is built as CRegMark(name, 10, PS_INSIDEFRAME, 0, x, y, 0.01, 0.04, 0.07). The boxes pass thirteen arguments, mixing doubles, an int count, two BOOLs, a pen width, a style, a colour and a fill colour. The image and barcode boxes pass a title, a point size, DefaultTextFont() and three trailing ints whose meaning cannot be read from the call. Only a few of these values actually differ between items, and those few are hard to spot among the repeated defaults.

The constructors are changing to take one attribute aggregate per item kind, with defaults on the members. Call sites can then use C++20 designated initializers. I prefer that to adding more overloads or default arguments at the end of the parameter list. Trailing defaults would still force callers to spell out every earlier value just to reach, for example, the fill colour. Overloads would multiply without making calls any clearer. CDib is the exception. Its picture handle stays a separate second argument, because it carries ownership through checkerPicture().release() and is not a plain attribute.

The main risk is that a default drifts from what the old calls passed, which would change pixels or stored bytes without anyone noticing. So the defaults have to match what the calls relied on. For registration marks that is pen width 10, inside-frame style, colour 0 and sizes 0.01, 0.04 and 0.07. For lines, colour 0 and inside-frame style, and for text, colour 0. For boxes, gap 0, count 1, horizontal, filled, and a white fill colour, since "Chosen" passed 0xFFFFFF and can then omit it. For capture boxes, point size 12, the default font and zeros elsewhere, so that "Code" needs no border width. The other values must stay explicit: "Frame" keeps a grey fill, both capture boxes keep PS_SOLID, and only "Photo" sets the border width of 10, which was the second of its trailing ints. Other files wrote the style as 6 instead of PS_INSIDEFRAME. That is the same Windows value, so omitting it there is also equivalent.

Designated initializers have to follow the order in which the members are declared. I will list fields in that order, and the compiler will reject any mismatch. The CRegMark in LaterPagesAndRefusals, at 0.375 by 11.625, gets the same treatment with a braced argument. Elsewhere the sample item list, the drawing tests and the golden serialization tests need the same conversion. The golden text case passes its font by value now, not through a pointer, and the box cases set vertical, fill and fillColor explicitly wherever they differ from the defaults.

Nothing in the rendering code should move. RenderPage, FormDrawContext and PageGeometry are used as before, and the post-construction tweaks such as m_showValue, m_selected and m_selectedValues stay as they are. I still need to check that no production code relies on the old positional signatures, for example in the dialogs that create items. Any such caller would need converting too.

No new test logic is needed here. The existing page-rendering expectations, left as they are, are what prove that the form renders identically with the defaulted fields. The golden byte-by-byte tests for lines, text, boxes and registration marks are the sharper check. They pin the stored fields, so a wrong default for pen style, or for any registration-mark attribute, would make them fail straight away.